Right now the loading screen cannot be interrupted. While the balls are being drawn, the app ignores Escape, a close request, a quit signal, and the window being lost. The user has to wait out the entire animation and only then gets to leave. The loading pauses should handle the window's messages, let any of those events end the run early, and report that it was cancelled so that startup stops cleanly.

Today RunLoadingAnimation takes a void pause callback, and ShowLoadingScreen passes PlatformSleep to it. Before each of the 21 balls it sleeps for rand() % 500 ms without ever reading the message queue, so nothing the user does is seen until the loop finishes. I'll make the pause return bool and have RunLoadingAnimation stop and return false as soon as a pause returns false. The textures still get deleted on that early exit. ShowLoadingScreen gets a PLATFORMMSG* out-parameter and uses a pause that pumps messages through the frame loop's PumpMessagesFor. That way the loading pauses apply the same rules as the main loop and do not copy them. Because the pause is a plain function pointer, a file-scope lastMessage pointer carries the out-parameter.

A message handled during a pause can be a resize, and that sets the demo's own projection. So DrawStep now sets the window projection itself every time it draws. OpenDemoWindow has to tell failure apart from cancellation, which means it returns an int and no longer a bool. Tests should pin down that Escape, a close request, a quit, and a lost window each end the loading early, and that *last receives the last message taken.